Opening a tag file and keeping it safe while the engine holds it works today, but the work is split up awkwardly. The engine checks that the path is a regular file, takes and re-takes the exclusive lock, waits out another writer's replacement, recovers a journal, clears leftovers, and retries read-only loads. Separately, a large adapter copies engine state out for the tag writer one call at a time. All of this should have one owner for the open file. Saving and erasing should behave exactly as now, the engine's public recovery and journal queries should keep working, and the file handling should be testable on its own.

Right now this file does two unrelated jobs. First, it defines TWriterHost, a private adapter that implements TTagWriterHost. It forwards about twenty calls (FileName, ReadOnly, Files, File, ReadReport, Header, FrameIDs, FrameBytes, Place and SetPlace, WriteTrailer, ReleaseFile, AdoptFile and others) to the engine's fields. SaveTag and RemoveTag only build one and hand it to TTagWriter. Second, it holds the file lifecycle. CheckWritableFile rejects anything that is neither a regular file nor a folder. LoadTagWhole waits up to a 1000 ms patience for a journal to disappear, polling every 5 ms, and rereads if the size and modification stamp moved during the read. PrepareFile locks exclusively and loops fewer than kAttempts times. On each attempt it reopens if the file's identity no longer matches the name, or drops the lock and sleeps 10 ms while a replacement is in progress. It then runs TTagJournal::Recover and TFileReplacement::RemoveLeftovers.

The problem is that the state for one open file (the stream, the file system, the recovery note, the pending-journal flag) lives in engine fields. Those fields are touched from SetActive, OpenFile, these helpers and the host's ReleaseFile/AdoptFile. No single object owns the invariant "the stream is locked and belongs to the file that currently has the name". The host interface exists only to reach those fields, and every new thing the writer needs means another virtual method.

I plan to give the engine a TTagFile member, FFile, that owns the stream and the file system. It will do the open, the writable check, the lock-and-identity loop, recovery, leftover removal and the patient whole read, exposed as Open, ReadWhole, RecoveryNote, JournalPending and SetFileSystem. TTagWriter will then take the engine and the file directly: TTagWriter(*this, *FFile). It reads engine fields such as FReadOnly, FFileName, FReadReport and FHeader, and reaches the stream through F.Stream(). I considered keeping the host interface and only moving the lifecycle code, but that keeps the wide adapter alive for a single implementer. Since the writer is part of the engine, going direct is simpler. Most of the host's logic, such as Place and FrameIDs, probably becomes small private helpers on the writer.

Several things must survive the move. Before, a PrepareFile failure reset FStream inside SetActive, so the engine stayed inactive. The new open has to leave no stream behind in the same situation, and I need to confirm Open does that. After a replacement, AdoptFile re-took the exclusive lock on the new stream, so the writer's release-and-adopt path through the file object must relock too. The read-only path still skips locking and recovery, and the journal check must still run only there. The engine's FStream probably becomes a view of a slot owned by FFile, set up in the constructor. Member order then matters: FFile has to be constructed before FStream.

Beyond this file, several pieces follow. The writer source must replace every H. call. The engine constructor has to create FFile first. OpenFile shrinks to calling FFile->Open and filling the read report when the file is missing. RecoveryNote and JournalPending move out of line. The includes for file replacement, the journal, chrono and thread leave this file. I still need to check whether the TTagWriterHost declaration and the FRecoveryNote and FJournalPending fields can go entirely.

Tests should pin down several behaviors. Save and erase produce byte-identical files, both in place and through replacement. A non-regular path is refused for writing, while a missing one leaves the engine inactive with the problem reported. A stale journal is recovered on a read-write open and reported as pending on a read-only one. A second writer that was waiting opens the replaced file rather than the old one. The lock is still held after a save that replaced the file.